In the place finder, when the list of city offers is open and nothing is highlighted, pressing Return quietly takes the first offer and fills in the state and other place fields. The user never chose that city, so they can end up with a wrong place and wrong offsets without noticing. Return should only pick an offer the user has actually highlighted. With nothing highlighted, it should just close the list and leave the fields empty. Clicking outside the open list, for example on a command, must keep working as it does now.

When offers open, the completer's popup sets its current row to the first offer but does not draw it as highlighted. Return acts on that current row, so it takes the first offer even though the user highlighted nothing. The test `enterWithTheOffersOpenOnlyPicksOrCloses` already records this with a `QEXPECT_FAIL` ("Return takes the first offer although none is highlighted"), and its comment says the finder's key filter should close the list. `enterAndClicksWithTheListOpen` never hit the bug. It cleared the row by hand with `list->setCurrentIndex({})` before pressing Return, and that hid the default behaviour.

The fix belongs in the finder's key filter on the popup. On Return or Enter, it should check whether the user has actually highlighted a row, for instance through the popup's selection, and not rely on the current index alone. The current index defaults to the first row, so it cannot tell "highlighted" from "merely current". With nothing highlighted, the filter closes the popup and consumes the key, so nothing is filled and no message box appears. When the user has moved onto an offer, such as with Key_Down, Return should still pick it as it does now. Mouse clicks outside the list must still fall through to whatever was clicked. I need to check that the filter does not swallow those clicks.

For the tests, I drop the `QEXPECT_FAIL` so the assertion that `txtMState` stays empty becomes a real check. The Enter checks in `enterAndClicksWithTheListOpen` now duplicate `enterWithTheOffersOpenOnlyPicksOrCloses`, and the manual `setCurrentIndex({})` undercuts them, so I remove them. The test keeps only the click-on-command part and is renamed `clickOutsideTheOpenListStillCounts`.

I still need to confirm that the remaining Enter test covers the "Down, then Return picks Maharashtra" path. If it does not, that check should move there so that picking a highlighted offer stays pinned. The tests should cover three cases: Return with nothing highlighted leaves the fields empty and records no boxes, Return after Down picks the offer, and a click on a command with the list open still runs it.